Two test pages carry the same inline JavaScript word for word. That script fetches a list of movie URLs and sets the page title to "movies fetched" or "fetch failed …". If anyone changes that title contract, the copies can drift apart. The fetch-and-report script should live in one shared place next to the Chromium cache helpers that wait on that title.

Today this file's Page builds an array `urls` with two local movie paths and one on `otherSite`. It then inlines a Promise.all over `fetch`, which throws `u + ' ' + r.status` on a non-ok response. On success it sets the title to "movies fetched", and on failure to "fetch failed " plus the error. Another test's Page has the same block, built around a literal array of its `kFetched` paths. FillChromiumCache waits for exactly that title text, so the duplicated wording is a contract kept in two spots.

I'll move the script into the shared test helpers, in the same namespace as RemoveChromiumFolders and ChromiumCommand. It takes the array as a JavaScript expression string, not a C++ vector. That way this page can pass the variable name "urls" and keep its `ext` concatenation, and the other page can pass its bracketed literal. The generated HTML should stay the same character for character, so the existing fetch tests on both pages are what pin this down.